Opening a single month's calendar page, or asking for one day's eclipse details, computes every solar and lunar eclipse of the whole year. That is roughly twelve times the work the page needs, and eclipse computation is costly. I want the almanac to be able to give just one month's eclipses, with or without an observer place. Each eclipse must come out exactly as it does in the year's list, including eclipses whose greatest eclipse falls on the first or last day of the month. Outside the covered years the result should still be empty.

At the moment the anonymous-namespace eclipsesOf takes only a year and an optional place. It returns empty when eclipsesCovered(year) fails. Otherwise it walks eclipse::solarEclipses(year, observer) and eclipse::lunarEclipses(year, observer), builds a DayEclipse for each one, and stable-sorts the results. yearEclipses is the only entry point, so a caller that wants one month has to pay for twelve. The eclipse library now offers solarEclipsesBetween and lunarEclipsesBetween over a day-number span. They select eclipses by the JST day of the greatest eclipse. Their header says each eclipse comes out exactly as its year's list has it, so one month's slice cannot drift from the year's.

My plan is to give eclipsesOf a month argument, with 0 meaning the whole year. From it I compute first and last as day numbers: 1 January to 31 December for 0, otherwise the 1st to daysInMonth(year, month). Both loops then call the Between functions. The eclipsesCovered guard runs before any day number is built, so years outside the range still return empty rather than reaching the library's out_of_range throw. yearEclipses passes 0. New monthEclipses overloads, with and without a NamedPlace, pass the month. I keep one helper rather than writing a second month-only copy, so sorting and naming stay shared. The caching class in the calendar code has to move to per-month storage and call these overloads; that is in another file.

A test should gather monthEclipses for months 1 to 12 across years spread from -1999 to 3000, both without a place and with Sapporo. The gathered list must equal yearEclipses field by field, and each entry must carry its own month. The test should check that some eclipses land on a month's first or last day, since those edges are the risky part. It should also confirm that months in uncovered years, such as 5000 and -3000, come back empty.